The lists of earlier "description of the offence" and "reason for ending" texts on the case card give the wrong choices. They are bound to the case selected in the case list, so they show texts for the article already stored, not the article the user has just picked on the card. They are also re-read on every move through the case list, which costs queries for lists nobody opened. They, and the list of passport issuers, can also offer empty entries. When a list is opened, it should show the non-empty texts for the article chosen at that moment.

Today `dSostNarushen` and `dComent_Prekr` are declared in `kDatasets` as details of `dReg_post` with a 1000 ms delay. Whenever the case list settles on another row, the card follows and these two lists requery by the stored `ID_SP_ST`. `dPasp_Vidan` has no master, but like the other two it filters with `is not null`, so a column holding an empty string still gets into the pick list.

That master link is the cause. The parameter comes from the stored record, so a user who changes the article on the first tab and then opens the description list gets texts for the old article. The requery also runs after every pause in the list, even though these lists are only looked at when someone opens a chooser. I will remove the master and the delay from both declarations. The article then becomes a plain parameter that the caller sets when it opens the list. `chooseDescription` in the protocol form will pass `m_protocol->value("ID_SP_ST")`, which is the value being edited, whether stored or not. I could have kept the master link and re-set the parameter before each open, but then the list-move requery would stay and the master would overwrite what the form set.

For the filter I will use `<> ''` in all three statements. A null fails that comparison just as it fails `is not null`, so nulls stay out and empty strings drop out too. Values made only of blanks may compare equal to the empty string as well, because of how padded strings are compared. That probably suits a pick list, but I have not confirmed it.

Separately, I need a way to read a single row by column name. `readRow` gives positions, and callers like the payer-id code, now reworked into `payerId` with a value lookup, are easier to write with names. I will add `TDM::readRecord` beside `readRow`. It follows the same pattern: the read transaction, parameters set by name, `commitRetaining`, and `databaseError` reporting any failure with `std::nullopt` returned. The first row goes into a `QVariantMap` keyed by the upper-cased column alias. The loop stops at whichever is shorter, the column list or the row, so a mismatch cannot index past either. When the statement returns no row, the result is an empty map rather than nullopt, so callers can tell "nothing found" from "query failed". The header comment needs to say this.

Other code has to follow. The callers that open these lists now have to set `ID_SP_ST` themselves, and the pick-list helper used by `chooseDescription` probably does that. Anything else that opened `dSostNarushen` or `dComent_Prekr` expecting the parameter from the master needs a look, since it would otherwise run with an unset parameter.

The data-module test that moves through the list should change to match. It should set `ID_SP_ST` on the texts dataset before opening it. It should then count resets of the texts dataset separately from the payments resets, expect zero text requeries after the list moves and rests, and expect payments to requery once. The texts should still hold the row for the article they were opened with, not the one for the case the list moved to.